When a worker run is told to stop, or when its last thread ends during the stop, the result loop does not notice until its current wait for results runs out. Both the start of the drain and the end of the stop are delayed by up to a whole wait, which slows shutdown for no reason. It also makes the run's fixed costs hard to measure. A stop request and the end of the threads should end the result loop's wait at once. The wait's length should be settable so a test can show that nothing waits it out.

Today run() loops on wait_for_results(*control_, *results_), and drain() and stop() loop on drain_wait_for_results(*results_). These waits only return when results arrive, when the channel disconnects, or when the wait's own limit runs out. A request_shutdown on the run control does nothing to the result channel, so the loop only sees the stop at the end of a wait. In stop(), the loop checks live_threads_ under life_mutex_ and then waits again. When thread_ended() brings the count to zero, no one tells the waiting loop, and it sits there for the rest of its wait. So both the stop's start and the drain's end can lag by up to a full wait. In a host that keeps a reporter sender alive, such as an async executor, the channel never disconnects, so nothing else cuts the wait short either.

The fix is to nudge the result channel. I take a waker from the receiver once in the constructor and keep it as wake_results_, constant after create(). It is a std::function that ends the current wait on results_. thread_ended() calls it after lowering the count, so the loop in stop() sees live_threads_ == 0 at once. run() registers the same waker with the run control through add_stop_wake(this, wake_results_), so a stop request wakes the loop. I remove it with remove_stop_wake(this) from a small RAII guard, so every exit from run() unregisters, including the early Interrupted return. The control must not call a waker for a run that is gone.

One alternative is to shorten the wait. That only trades latency for polling and hides the problem. Another is for the waits to poll the control more often. The channel already has a nudge, so waking it is direct and costs nothing while idle. I keep the waits' limit but make it an option, result_wait in WorkerRunOptions, defaulting to kResultWait. All three wait calls take result_wait_, so a test can stretch it.

Some edge cases. thread_ended() calls the waker after releasing life_mutex_, and possibly while holding `last`, the final handle to the run. That is fine because the waker is called before `last` goes out of scope. The waker has to be safe to call after the loop stops waiting, or when no one is waiting; that still needs a look in the channel code. A spurious nudge should just send the loop around again. Since add_stop_wake runs after the loop may already have been asked to stop, the first wait_for_results call should still see the request from the control itself. While here, I add run-point marks: StopSeen at the start of drain(), LastResultTaken in handle(), and Stopped at the end of stop(). These measure the run's fixed costs through the stage trace.

The test runs with a 20 s result wait and one ok job. It keeps an outside reporter sender so the channel stays connected. It waits for the job to complete, requests shutdown, and joins the host on a side thread. It asserts the join finishes well within 10 s with WorkerRunEnd::Stopped, that the pool ended, and that the worker record is gone. in_flight_cap of 2 lets the drain end on an empty in-flight set rather than on its limit.